The update run's HTTP client has only idle and slow-transfer limits and a single global body cap of about a gigabyte. A server that keeps sending a little more than the slow-transfer minimum can hold one request open for as long as it likes. A small file such as a manifest or a signature can also grow to that global cap before anything refuses it. Each request should be able to set its own lower size limit. Every response should finish within a bounded time that grows with its expected size. Callers also need to learn why a request failed, including whether the body was too large.

Today HttpTimeouts holds connect and idle timeouts, a slow-transfer window with minBytesPerSecond, and maxBody, which is 1 << 30. HttpGetText and HttpGetStream both go through a private Get(url, body) and return only a bool. Any failure is collapsed into false with no record of the cause. Nothing limits the total time of an exchange, so a response that trickles just fast enough never trips idle or slowWindow. The only size check is the global maxBody, even for files that the caller knows must be small.

I'll add deadlineBase and deadlineBytesPerSecond to HttpTimeouts. The overall deadline will be the base time plus the expected size at that rate. The expected size is the request's limit, or the announced length when that is smaller. Widening the slow-transfer check would not help, because a steady trickle defeats any average-rate test; only an absolute deadline ends it. I'll add overloads of HttpGetText and HttpGetStream that take maxSize. The effective limit is the smaller of maxSize and maxBody, and the transfer fails as soon as the excess arrives rather than after the whole body is read. The old signatures stay and probably forward with the global limit. Get gains maxSize, and a Guarded helper is where the public calls will catch failures and record lastError_ and lastTooLarge_. LastError returns an empty string after a success, and LastBodyTooLarge reports the too-large case.

Edge cases: a deadlineBytesPerSecond of 0 must mean no deadline, without overflowing the time point. A huge expected size must be capped so that the computed duration stays finite. The session's read has to shorten its receive timeout to whatever remains before the deadline. Tests should pin down several things. A trickling server fails at the deadline. A body one byte over maxSize fails with LastBodyTooLarge true. A body exactly at the limit succeeds. LastError is cleared after a success. The callers in the update run should then pass small limits for manifests and signatures.